The test helper that temporarily sets or clears an environment variable and restores it afterwards writes the same set-or-unset logic twice, as ternary expressions used only for their side effects. It should do this one clear way, with unchanged behaviour.

Today the TScopedEnv constructor remembers any old value of the variable in Old_. It then runs a ternary that calls ::setenv when Value is non-null and ::unsetenv otherwise. The destructor repeats that choice with Old_. Both spots throw away the call's result and hide a branch inside an expression. The constructor also uses the Name parameter while the destructor uses Name_, so the two copies can drift apart. I am putting the choice in one private Set(const char*) that branches on nullptr and always uses Name_. The constructor passes Value, and the destructor passes Old_'s c_str() or nullptr.

Set reads Name_, so I need to confirm Name_ is set in the initializer list before the constructor body runs. Behaviour stays the same: an empty string is still a value and gets set, and only nullptr unsets. A test should show that a set variable and an unset variable both come back as they were when the scope ends.